The header comment on Connections is broken up by a small struct sitting in its middle. The text about the wait "that starts at first ... up to last" reads as if it names the waiter's own fields, which confuses readers. The struct for the waits between timed tries should get its own clear explanation: why the wait is short at first and why it doubles. The class comment should read as one piece.

Right now the Backoff struct, with first at 100 microseconds and last at 100 milliseconds, sits between the long comment that describes Connections and the class itself. That comment ends with a one-line note, "The waits between a connection's timed tries", which belongs to Backoff. So the class doc is cut off from its class, and the bullet about EAGAIN and ENFILE speaks of "first" and "last" with nothing saying they are Backoff's fields. I plan to move Backoff above the class comment, right after Reason, and give it its own comment that explains the numbers. The wait starts short because a place in the daemon's queue often frees up again within a fraction of a millisecond. It doubles so that a long wait needs few tries.

In the Connections comment I will write Backoff::first and Backoff::last so the references are clear. The rest of that bullet stays as it is, including the note that EMFILE is freed only by the run's own closes. Connections can still take a Backoff by value as a default argument, because the struct is still declared before the class, so the constructor does not change. This is a documentation and ordering change only. Behaviour does not change and no new test is needed. The existing tests should still build and pass.